TTextInput::Create duplicates TLabel::Create's label set-up field by field: raw text, a fresh text format, the text update, position, font and scale. The two copies can drift apart. Both creation paths should share one set-up so a text input starts as a properly formed label.

Right now TTextInput::Create assigns textRaw, makes a new TTextFormat, calls UpdateText, then sets x, y, imageFont, scaleX and scaleY. It then goes on to its own work: CreateCursorLabel, currentChar, the flasher. That first block is the same sequence TLabel::Create runs. If the label set-up changes, for example the text format a Create label gets, the input has to be updated by hand or it silently differs. That matters because the label's text operations need a text format and assert without one. I'm putting the shared sequence into a protected TLabel::SetUp, which TTextInput can call because it derives from TLabel.

I'm choosing a member over a free helper because it writes protected and private label state directly. It is protected, not public, so outside code still goes through Create. The order has to stay the same: UpdateText runs before position and font are set, which is how both copies already work. The input-specific steps stay after the set-up, so currentChar still reads the updated text. A test should check that an input's text, position, scale, font and text format match a label's built from the same arguments, and that the cursor starts at text length plus one.